The Larch setup pane and the larch parse/write functions take a whole log data set just to read and write a logger's identity fields (serial, name, model code). The identity should live with the logger configuration instead, so a pane or a test no longer has to allocate a separate data set to work.

At present the Larch pane test builds a LogDataSet on the heap just to hand its reference to CPropertiesPane_Larch and to larch::buildWriteRequest. The pane and the parser only touch identity fields such as serialNumber, loggerName and modelCode. The constructor, the stored member and the parse/build signatures change to a LoggerIdentity reference. The controller then passes c.config().identity everywhere it used to pass c.data(), and it reads modelCode from there. I am not keeping a separate identity object beside the config, because that would leave two places that have to stay in sync.

The test fixture drops its LogDataSet member and builds the pane from config.identity. The offset test passes config.identity to buildWriteRequest. It should still pin down that an offset of -0.5 lands at txBuffer[45] as 0xFB and at [46] as 0xFF, with txLength equal to kWriteRequestLength. The Hazel pane and its parser move the same way, so both families stay consistent.